During startup, the user can close the main window while a message box or one of the sequence's windows is up: the logon dialog, the welcome greeting, the remote-user setup, or the pending-work counts. Today the startup sequence does not notice and carries on. It opens the command-line document, the logon flowchart and more windows while the program is trying to end. Once the main window is closed, startup should stop at that point and open nothing further.

Separately, a new logon should clear away what the earlier session left on screen, such as its GAFs and other windows. A cancelled re-logon should leave them in place.

StartupSequence::Run calls its steps one after another inside a try block. The only early exits are HaltRequested, a false ReadParameters, and a non-Completed result from LogonAndStartSession. Inside LogonAndStartSession, the logon dialog, the greeting MessageBox, RemoteUser::StartSession and joins.countPendingWork can each run a nested event loop. The user can close the main window during any of them. When that happens, nothing in the sequence checks for it. Later steps keep opening windows: OpenCommandLineDocument, the LogonFlow flowchart, FinishToolbar. The program is trying to end, yet it keeps showing UI.

I want the host to answer one question, whether the program is ending. I'll add programEnding() to StartupHost and a new Outcome::Ended. The window's host reports its m_endRequested. The bench host answers false. The alternative is to throw from the close handler, but that would cross the DatabaseError catch and the nested event loops, so I prefer plain checks. The checks go right after each point that can block: after ReadModules and CheckScratchTables, after the logon dialog, after the greeting, after StartSession, after countPendingWork, and after the logon returns to Run around OpenCommandLineDocument. Outcome::Ended differs from CloseWindow. The window is already closing, so TfrmJread::FormActivate must not call close() again. It treats Ended like Completed and simply breaks.

Closing the earlier session belongs right after the LoggedOn check and before the greeting. A cancelled re-logon keeps LoggedOn from before, though. So I still need to check whether the cancelled path really avoids closeEarlierSession, or whether it needs a guard of its own. The test requires a count of 0 for a cancelled re-logon. The join is optional, so I call it only when set. MainWindowCommands wires it to CloseSessionWindows. That closes all GAFs and then every visible top-level widget except the main window. I hold those widgets as QPointers, because closing one can delete another.

The tests should pin down the early stop in two cases: the window closed during the logon dialog, and during the dashboard counts. Both should return Ended and leave the step list at the first 13 steps. No GAF should be opened. Closing during logon shows no greeting and closes no earlier session. Closing during the counts shows the greeting, and the status text stays at "Getting global parameters...". A second test checks that a successful re-logon closes the earlier session exactly once, and a cancelled one does not close it at all.